Two threading tests each build the same playing-transport process call by hand: a transport at the current sample, a clap_process_t wired to the test's event lists, then a call to process. Collapse this duplication into one shared test helper. That way both tests feed blocks exactly as a host's audio thread would, and any later fix applies to both at once.

The Threads test and the EditorThreads test each loop over blocks on the audio thread. For every block they build a playing transport from playingAtSample(position) and fill a clap_process_t with steady_time set to position, frames_count from out.frames, the transport and the in and out event lists. Then they call clap->process. The code is the same in both files, so if one copy changes and the other does not, the two tests would quietly drive the plugin differently.

I'll add a small inline helper in the shared test header, next to playingAtSample. It takes the plugin, the position, and the ParamEvents and Received objects. Each test then swaps its using-declaration for the helper. The transport has to stay a local inside the helper, because the process struct points at it and it must outlive the process call, which it does. Taking the frame count from out.frames, as both tests already do, keeps their behaviour the same. The flush branches and position bookkeeping stay where they are. I should still check whether any other test in the project uses playingAtSample in the same way.